The 文本发送 (text send) button sends the send box's text exactly as typed, with no line ending after it. Many devices only act on a command once it ends with CR, LF or CR+LF. Users need to choose which of these, if any, gets appended to each text send. By default nothing should be appended, so current behaviour stays the same.

Today the text-send handler passes wireLineEnds applied to the box's plain text to SendRawText, and nothing is added after it. The console class is the natural owner of this choice. It already holds per-session receive state such as the stamper and hex line width, and the send handler already captures the console. So I'll give the console a small stored string with a setter and getter. The handler then appends the string after the wireLineEnds conversion, so the chosen ending is not translated again. An empty default keeps the text going out unchanged.

Storing the literal string ("", "\r", "\n", "\r\n") is simpler than an enum and lets the send path stay a plain concatenation. The UI that picks the ending, and any saving of it, still needs wiring elsewhere. A test should pin down two things. First, the default sends exactly the box text. Second, each of the three endings lands once, at the very end, after the box's own line ends are converted.